Every dictionary look-up on a Value needs a std::string key. Callers holding a std::string_view or a literal pay for building a temporary string on each look-up, set, has or remove. Reading a data value also means copying its whole byte vector, which is what the content cache does before it checks for a binary property list. For large documents, such as thousands of stories with the same keys repeated, this is wasted work. Key operations should accept string views, and data bytes should be readable in place.

Today Dictionary is a std::map<std::string, Value>. operator[], has, set and remove all take const std::string&, and the const char* overload builds a std::string before it delegates. So a key held as a string_view has to be copied into a new string just to search the map. The content cache's deserialise copies the stored bytes with data(), when it only needs to look at them. The string-view-based binary writer and its libplist round-trip tests add more key traffic of the same kind.

Adding a transparent comparator to std::map would make heterogeneous find and count work. It would not make erase or insert_or_assign take a string_view in C++20. So I am moving Dictionary into its own header as a type that probably supports contains, find, erase and insert_or_assign by string_view. It still has to offer value_type pairs and structured-binding iteration, because callers and tests walk dictionaryRef() that way. The initializer-list constructor should take Dictionary::value_type, so the brace syntax keeps working whatever the key type becomes.

The string_view operator[] becomes the core. I keep overloads for const std::string& and const char*, because a literal would otherwise be ambiguous between the conversions. I am adding a const reference accessor for data that returns a shared empty Data for any other kind, in the same way stringRef, arrayRef and dictionaryRef behave. deserialise then switches to it.

Tests should cover the following. Look-ups, has and remove with a string_view that is not null-terminated. set overwriting an existing key. remove of a missing key, and operations on a value that is not a dictionary. The data accessor returning empty for non-data values. Nested brace construction still compiling.